The console's coloured output should honour the NO_COLOR convention. Colour stays on when NO_COLOR is unset or set to an empty string, and turns off when it holds any non-empty value, even "0" or a single space. Users who pipe output or dislike ANSI escapes need a standard way to turn colour off.

I want the colour decision to be a pure function of the NO_COLOR value, so the logging header exposes something like console_colour_wanted that takes the raw environment string, or nullptr when the variable is unset. That keeps the getenv call at the edge and makes the rule testable without touching the process environment. The convention is that presence with a non-empty value disables colour. So the check has to be "not null and first character not NUL", not a parse of the value. Otherwise "0" would wrongly re-enable colour, and treating any set variable as a disable would wrongly catch the empty string.

The logging code that currently picks colours probably needs a look so it calls this helper once, probably at startup or on first use. The test should pin down five cases: unset and empty keep colour on, while "1", "0" and a lone space turn it off. Each failure message should name the input so a bad case is obvious. I'm adding it to the existing helpers test file, which now includes the log header, and updating its header comment.